The pads repaint benchmark has its own private routine that waits for the waveform thread to draw all eighteen voice previews and for the skin images to decode. The snapshot tests do the same wait through a shared test helper. Keeping two copies invites drift in the readiness condition or the timeout, so a benchmark could start timing before the previews exist. The benchmark should rely on the same shared preview wait the tests use, and behave as it does today.

Today the benchmark's local wait_for_previews polls for up to 20 seconds. On each pass it takes every entry of context.voice_waveforms, locks path_lock, and treats the view as drawn once dirty is clear and path is non-empty. Between polls it runs the JUCE dispatch loop for 50 ms. At the end it always runs the loop for another 300 ms so the skin images can decode. The snapshot tests call a wait_for_previews in vamba::test that returns a result they ASSERT_TRUE on, and they do their own 300 ms run_message_loop afterwards. So the preview check is written twice.

I'll delete the local helper and its chrono include, pull the shared helper in from the testing headers, and call vamba::test::wait_for_previews on editor->root_editor.context. The shared helper probably does not include the trailing skin-image settle, since the tests add that themselves. So I'll put the 300 ms runDispatchLoopUntil straight after the call, with a comment saying it is for the background image decode. That keeps the benchmark's setup the same before the pads are lit and painting is measured. The shared helper's readiness rule and timeout still need a look to confirm they match the old loop: all views clean with non-empty paths, bounded at about 20 seconds.

The benchmark ignores the helper's return value, just as it ignored the old helper's silent timeout. The old helper gave no sign of a timeout, so this is no worse, though a failed wait would still skew timings unnoticed. Nothing to add in tests here. The check is that the benchmark builds and links against the shared helper, and that the repaint cases still run with the previews drawn.